Reading a command-line option together with `--label` is tangled today. The label is checked against the option's name before the value has been read, and a labelled `--in` or `--at` is handled by having the reader call itself again without the label. As a result, a wrong time given with a label gets a label complaint or none, depending on the order of checks. The value should be read first, and only then should the label be judged, against the kind of command the value produced.

Right now `readCommand` does everything in one body. It rejects `--json` unless the name is `status`. It then decides whether the option is an alarm by comparing the name with "in" or "at", rejects a label on anything else, and runs `ClockModel::labelProblem` on the label. Only after that, for a labelled alarm, does it recurse into `readCommand(name, value)` and attach the trimmed label. The rule about where a label belongs is written twice, once as a name test and once in the recursion. Label checks also run before the value is parsed, so a bad span gets a label-related answer first.

I will move the plain name/value/json parsing into its own reader inside the anonymous namespace. `readCommand` calls that reader first. If there is no label, or the value did not read, it returns that result as it is. Otherwise it checks that the command's `verb` is `CommandVerb::Countdown` or `CommandVerb::AlarmAt`, then checks `labelProblem`, then sets the trimmed label. Keying the rule on the verb ties it to what was actually parsed, not to option spellings, and it removes the recursion. The error texts stay the same. What changes is the order: a bad value, or an unknown name, is now reported before any label complaint, and `--json` with anything but `--status` still fails first. The forward declaration near `good` has to land in the same namespace as the definition. I should check that it sits inside the anonymous namespace, so the two refer to one function.

Tests should pin down several cases. A label on `--in` or `--at` is kept trimmed. A label on `--status` gives the "--label goes with --in or --at only" message. A bad label text gives the "--label:" message. A bad time with a label now reports the time error.